The registry scan-and-repair tests leave several races and failures untested. Nothing checks that a value is kept and reported as changed when only its string type changes between scan and repair. Nothing covers a key that disappears between being opened and having its contents counted. Nothing covers access being denied on the final re-read just before a delete. The exclusion-list write-failure test also only covers an existing file, not the case where no list existed before. These are the windows where a repair could delete the wrong thing or leave a half-written file, so they need tests.

The table of registry cases already drives scan and repair through fakes. Each row can inject a fault on a given registry call for a given key, run a mutation between scan and repair, or make the nth call of some kind for a value return a chosen result. From these it checks which values are found, which are deleted, which are kept and what the user is told. Value changes between scan and repair are covered only by Rewrite, which swaps in different text. So the repair's "has this value changed?" check is only shown to react to different data, never to a different type with identical data. If the comparison looked only at the bytes, a value retyped from REG_SZ to REG_EXPAND_SZ would be deleted even though it is no longer what the user was shown.

To cover that, I need a mutation that rewrites a value with the same Broken data under kRegExpandSz. The existing fakes helpers (VanishValue, VanishKey, ChangeText) don't expose a type change. So I'll write a small lambda in the style of Rewrite: it opens the value's key from kBrokenValues with kKeyAllAccess, calls SetValue with the new type, and closes the key. If Open reports an error it returns without doing anything. The new row retypes "c" and expects "c" kept, the other four deleted, and "changed: 1", matching the Rewrite row for "a".

The second gap is a key that vanishes after Open succeeds but before the kQueryCounts call. The existing rows cover vanishing at open time and after counting, during enumeration, but not this step in between. The fault is placed on kQueryCounts for kSub with VanishKey(kSub). Since the other rows for that tree expect "a" and "b" found and deleted, this one should expect the same: the scan quietly skips the vanished key and reports nothing.

The third is access denied on the second kQueryRawValue for "b", which is the re-read before the delete. It returns kAccessDenied with no mutation. The outcome I want to pin is that "b" is kept, the rest deleted, and no message is given, the same as the existing "changes between its save and its delete" row. A failed confirmation must never turn into a delete.

For the exclusion list, the test only seeds an earlier file. When there is no file at all, a failed replace must not leave one behind, and the temporary file must not linger either. I'll loop over an optional old list, with and without contents, under SCOPED_TRACE. Each pass deletes the file first, clears repair_window.messages, and resets the rules and the failure injection, so the passes stay independent. With no earlier file, ReadFile should fail, and the user should still see string 310. The test expects the fake's failure count at two in that case rather than one, probably because the replace path runs differently when no target exists. I'll confirm that in the fake before fixing the expectation. I'm also wrapping the Seed loop in braces, since it is getting long.

The production repair code may need a look if any of these cases fail, especially the type comparison in the changed-value check. These tests are meant to pin the behaviour either way.